The work window and start window still carry opaque form-numbered class names (Form2, Form3), and handler methods use underscore event names like cmdSalva_Click. Code that builds or inspects these windows, such as the screenshot tool, should use descriptive names so the layout code reads clearly.

The screenshot tool builds the work window through Form2::load with empty handlers. It does this once for editor mode and once for solving mode, flipping Module1::ModoEditor and ModoRisoluzione, then grabs each window to a PNG. The class is being renamed to WorkWindow, with its header becoming workwindow.h. So this tool needs its include and the load call updated, or it stops compiling. The output file names form2-solving.png and form2-editor.png are a separate matter. I leave them as they are, because anything that looks for those files probably expects those names.

The same rename runs through the rest of the project. The forward declarations in the editor hints, mode setup and handler headers change. The main program now creates a StartWindow and calls startUp. The benchmark switches over too. Members such as Picture1 and picFormRis become figureBox and stepFormulaBoxes. After the rename, a test should check that both modes still render and produce images that match the earlier ones.